The main view has no fixed size for its scrolling form. The form should be sized from the primary screen so that smaller displays scroll correctly. The view should also be able to give the illuminant/observer label for the current document's instrument type, falling back sensibly when there is no document.

At present the view keeps no record of how large its scrolling form should be. Nothing in the view ties the form to the screen, so on small displays the layout probably either overflows or fails to scroll. The sizing rule is a pure function of the screen size. A width below 1280 gives 1276 by (height - 203). Otherwise, a height below 768 gives (width - 8) by 575. Otherwise the result is (width - 8) by (height - 193). I make it a static function so tests can check each branch, including the exact 1280 and 768 boundaries, without needing a real screen. OnInitialUpdate computes it once from QGuiApplication::primaryScreen() and stores it in a member. If there is no screen, the stored size stays empty.

For the light-source label, the view wraps the free ::GetLightSourceText and passes the document's m_nModelCode. When there is no document it uses 1286. Callers that lay out the form still need checking so they use ScrollSize(). Tests should also cover the case with no document.